Memory on the device peaks too high when a page is loaded and cached. For a moment the page on screen, the new page and its cache copy all live at once, and pages evicted from the cache do not hand memory back before the copy is made. Peak memory should stay lower during navigation so large pages don't push the device over its limit.

In receive_pending_page I lay out the new page, then call clone_page to put a copy into page_cache, and only afterwards call show_page with the original. For that stretch the old page is still on screen, the new page exists, and its clone exists too, so three pages are held together. PageCache::insert_or_assign takes a Page by value and evicts until it fits, but the clone has already been made before any eviction. The other callers do the same thing: open_start_page and navigate_to's copy_for_cache each clone before inserting.

My plan is to have the cache make its own copy. insert_or_assign will take a const Page&, make room first (calling return_freed_memory once something is dropped), then clone, and return a pointer to the stored copy, or null if nothing was kept. In receive_pending_page I show the page first, which releases the old one, and then cache *shell.app.page under the key. The key has to be passed as a copy, not moved. navigate_to clears its picture-request flags through the pointer it gets back, and must handle null for error pages or pages over budget. Tests should check that the returned pointer equals at(key) and is null in both rejection cases.